When an archive is written, its whole central directory is held in memory until the end. For big backups this costs a lot: a million files give a directory of over 100 MB. The memory a run uses should stay bounded however many entries are written, with a tunable limit on how much of the directory is held. The finished archive must be the same byte for byte wherever the directory waited. No temporary files may be left behind, including by a run that is killed.

Today ArchiveWriter::AddCentral builds each central header and appends it to the last string in central_. It starts a new block, reserved at kCentralBlock or larger, when the header does not fit the last block's capacity. Finish then writes every block at dirOffset. The small blocks already reuse heap memory well, but nothing bounds their total, so memory grows with the entry count. I want a place the directory can overflow to, kept abstract so ArchiveWriter does not depend on Env directly. It gets an append interface and a one-shot read-back. One implementation uses a temporary file made the way Env::CreateTempFileBeside makes them, so an orphan left by a killed run is cleaned up by the next run.

When a new block is needed and the held bytes exceed the limit, I push every held block to the spill and clear them. Spilled blocks always come before held ones, so the order is kept. centralSize_ still counts the whole directory, and a separate centralHeld_ counts only what is in memory. Finish replays the spill before the held blocks. The temp file is created lazily, so a small archive never touches disk. The destructor removes it and swallows errors, since it may run during unwinding.

AddOperation has to remember the name the temp files are based on, which may sit in a separate temp directory. EngineTuning needs a held-bytes setting, with negative values clamped to zero. A test should write enough entries to fill several blocks and run once with a large limit and once with zero. It should check that both archives are identical, that readers accept the archive, and that only the archive and the source remain in the directory.